The LV2 UI test host cannot exercise HiDPI scaling. Today it offers the Quillet panel only a parent window, the idle interface, resize and touch. It never gives a ui:scaleFactor, and it cannot tell the UI that the factor has changed. Its window also stays at its fixed opening size when the UI asks to be resized. We want tests that instantiate the UI with a host scale factor, change that factor later the way a real host does, and see the host window follow the UI's size requests. Without this, the UI's new scale handling goes untested.

Right now the test host's open() builds a feature list from HostOffers: parent, idle, resize and touch. Then it instantiates the UI. The resize callback only records a HostCall with the requested width and height and returns 0. The X11 host window is created at 586 by 385 and never changes size. Nothing provides urid:map or an options list, so a UI that reads ui:scaleFactor sees nothing. The UI side now maps ui:scaleFactor, atom:Float and atom:Double through urid:map. It applies options before it opens the panel, and it exports an options interface. The test host needs to drive all of that.

Passing a scale factor in LV2 needs two features together. One is urid:map, so that the option key and type are URIDs the UI understands. The other is the options feature, which carries an LV2_Options_Option array ended by an entry with zero key and null value. So the test host needs its own map. A plain vector of strings is enough, where URID n is mapped[n-1]. It never returns 0, and the same URI always gets the same URID. That matches the UI, which treats a key of 0 as "no map given".

The offer goes in HostOffers as a float scaleFactor, where 0 means none. That keeps the existing tests unchanged: urid:map and options are pushed only when the factor is positive. Otherwise the UI sees exactly what it saw before. The options array and the float it points to have to outlive instantiate. The UI only copies the value during create, but a host is expected to keep option data alive. So I store the array and the value on the host object instead of on the stack, next to the other feature structs. The value is a float with type atom:Float and size sizeof(float). That is one of the two forms scaleFactorOf accepts.

For changes after instantiation, a real host calls the UI's options interface. I'll add setScaleFactor(float). It looks up LV2_OPTIONS__interface through the descriptor's extension_data, builds a one-entry terminated list, and returns the status from set. If there is no extension_data, no interface, no set function or no handle, it returns -1, so tests can tell a missing interface from a refused value. It also updates scaleValue, which keeps the stored option data consistent with the new factor.

Resize needs to do more than record. When the scale changes the panel will ask for a new size, and a host's plug-in window follows that request. So the callback should forward the request to hostWindow->resize and return 0 only if the window exists and the resize succeeds, otherwise 1. That way a test sees the same failure a host would report. I'll also add a comment at window creation noting that the initial size is only a placeholder until the UI's ui:resize arrives.

Tests should pin down several things. Without an offer, the features are the same as before. With a factor of 2 the panel opens at the scaled size, and the first recorded resize carries that size. setScaleFactor returns success for a positive factor and a bad-value status for zero or a negative factor. The host window's size tracks each recorded resize. A UI with no options interface yields -1.